Saving MAT files can report success even when the data never reaches the disk. The MAT library accepts every variable written to a full disk and reports success when the file is closed, so a full disk goes unnoticed and leaves a truncated or empty file behind. Closing a file opened for writing should fail unless the file on disk really holds every variable written into it, each one whole. The entropy-image saver and the other MAT savers should report that failure too. Closing a file opened for reading should behave as it does today.

Today MatOpenWrite returns whatever Mat_CreateVer gives back. WriteVariable returns true when Mat_VarWrite returns 0, and MatClose returns true when Mat_Close returns 0. SaveEntropyImageToMat calls MatClose, throws away its result and returns only whether AddImage succeeded. Every check we have trusts a status from the library, and on a full disk those statuses all report success. The only evidence I can trust is the file itself, so the check has to read the file back after it is closed.

Reading it back only helps if I know what should be in it. I want to count, for each write handle, how many variables Mat_VarWrite accepted, then compare that count with the number of whole top-level elements found on disk after Mat_Close. I plan to use ElementsAreWhole for the reading side. It still needs a look to confirm two things: that it gives the number of complete elements through its out-parameter, and that it returns false on a partial one. Comparing file sizes is not an option, because I cannot predict the size the library will produce. Wrapping the handle in a struct of my own would also work, but callers pass the same void* straight into AddImage, AddVar and the read functions as a mat_t*, so changing what the handle is would spread well beyond this fix. A small registry keyed by the handle pointer keeps the handle a plain mat_t*. I will guard it with a mutex, since saves may run on several threads, and keep the hash and mutex as function-local statics so their setup is safe.

Several edge cases shape the code. A write the library refuses must not be counted: RefusedWritesAreFailures expects MatClose to return true after a refused write. So WrittenFiles::added runs only after Mat_VarWrite succeeds, and it ignores handles that are not registered. In MatClose I call take before Mat_Close. The entry is then removed even if the close fails, and a later handle that reuses the same address cannot pick up a stale count. I also have to fetch the file name with Mat_GetFilename before closing, because the mat_t is freed afterwards. If the name is null, the path is empty and reading it back should fail, which is the right answer. A read handle is not registered, so take returns -1 and MatClose returns whatever Mat_Close reports, as it does now. A null handle still returns false.

In SaveEntropyImageToMat the result of MatClose now has to count. The function returns true only when the image was added and the close succeeded. The other savers, whatever writes the MAT classes, probably close through MatClose as well, and that needs checking. The header comment on MatClose should say that a write handle is read back when it is closed.

Tests should open /dev/full where it exists, add a variable, and expect MatClose to fail. SaveEntropyImageToMat to /dev/full should return false, while the same save to a real temporary file returns true. A read handle on that good file should still close with true. Without /dev/full, I can cut a file through a second QFile after two variables are written, once partway into the second variable and once exactly at the end of the first. Both cases must fail: the first as a torn element, the second because the file holds one fewer element than was written. The saver test should also refuse /dev/full.